The `render` command's help is one long usage line. It says nothing about what each option does. The options for data rows and proofs (`--rows`, `--sheet`, `--print-anyway`) appear only in a second, separate usage fragment. Its error messages are written by hand and differ from the other commands. Some are also misleading: a bad output name says only .png, .pbm or .ppm are allowed, even though .pdf and .svg are accepted. `render` should describe every operand and option in its help and check values the same way the other commands do. It should also refuse to read both the label and the data from standard input.

Today `parse` walks the argument vector by hand. A small `value` lambda takes the next word. Each flag has its own branch and its own wording: "-o needs a file name", "grid step must be 4..40", "--row wants a row number from 1", "unknown option …", "more than one label file", "no label file", "no output file (-o)". `--grid-step` goes through strtol and is checked against kMinGridStep and kMaxGridStep. `--row` goes through parseCount. Every problem is joined to the fixed kUsage string and passed to `fail`. The help shown by `tavrin-label help` is kUsage glued to a data-row fragment and kProofUsage. None of it explains what an option means.

The print, convert-picture and add-picture commands are all being moved to a declared table of operands and options. Each entry carries a value kind, help text, a low/high range, choices, a short name and a required flag. A shared parser hands the command an `Arguments` object. I want `render` on the same footing. Then the help listing, unknown-option errors, missing values and range checks read the same across commands. I could keep the hand loop and only add help strings, but the names and ranges would then live in two places, and the two would drift apart. So I declare `kOperands` and `kOptions` and register a `CommandSpec` with a one-sentence description. `parse` shrinks to reading values out of `Arguments`.

Several checks move into the table. `--output` is marked required with `-o` as its short name. `--grid-step` carries kMinGridStep..kMaxGridStep, which is why dereferencing `number("--grid-step")` is fine once the parser has accepted it. `--row` carries 1..kMaxRowNumber, so `value_or(0)` still means "no row" for the rule that `--data` and `--row` go together. `--sheet` is a choice of a4 or letter. `--now` keeps its own parseClock check because no value kind covers a clock. The proof options `--rows`, `--sheet` and `--print-anyway` go into the same table. That way the one registration documents them, and the shared parser doesn't reject them as unknown before `wantsProofs` routes the run to `renderProofs`. Both of those take the old vector today, so they need moving to `Arguments` too. That code still needs a look.

One new rule: the label operand and `--data` may not both be standard input, since only one of them can read it. I test this with `isStandardStream` on both. The output-extension error goes through `usageError` and now lists .pdf and .svg as well. Those extensions really are accepted, only by the proof path. The local `extensionOf` gives way to a shared `lowerExtension`, which does the same lower-casing. The load failure uses `readFailure` in place of the hand-built message with `displayName` and `readProblem`. I expect it to produce the same message, but I should confirm that.

One open question is whether every hand-written message has an equivalent from the shared parser. "more than one label file" becomes whatever the parser says about an extra operand. Scripts that match on the old text would notice the difference.

Tests should cover these cases:
- A missing `-o` is reported as a required option.
- `--grid-step` just outside kMinGridStep..kMaxGridStep is refused, and the bounds themselves are accepted.
- `--row 0` is refused.
- `--data` without `--row`, and the reverse, gives "--data and --row go together".
- `-` for both the label and the data gives the standard-input message.
- An output ending in something like .txt names all five extensions.
- A bad `--now` keeps its example message.
- The help for `render` lists every option with its text, including `--sheet`'s choices.